In the results list, the only way to tell whether a found file is worth recovering is to recover it to disk and open it there. The list's right-click menu offers nothing specific to the list. The user should be able to take a quick look at the selected file straight from the list, with Space or from the list's own context menu, without writing anything out. The find-file actions also need a proper dialog and a search through the result tree behind them.

Right now the main window has a single PopupMenu that holds only actRecover. The list view sends customContextMenuRequested to ListContextMenu. There is no way to look at a file's contents without a full recovery to a target folder. On the recovery side, TThreadRecover::OpenTarget always calls platform::OpenTargetFolder on job_.TargetPath. I plan to give TRecoveryJob an optional OpenTarget callback that can supply a folder held in memory, so a preview reuses the recovery thread instead of building a second reader. updateActions will enable the new actPreview only when results are shown and the program is idle, because the reader serves one worker at a time.

In the header I forward-declare TFrmPreview and TfrmFind and hold both in unique_ptrs, the same way the other dialogs are held. I also add actPreview, its slot, and a separate LstPopupMenu containing recover and preview. The Space shortcut uses Qt::WidgetShortcut and the list adds the action itself, so Space stays with the list and does not fire in the tree or in other widgets. For find, I declare a FindFile entry point and a recursive FindInFiles over TTreeNode. FindInFiles takes a start row and a started flag so that "find next" can resume after the current hit, and it takes a deletedOnly filter. The project's matcher header will probably do the name matching.

Tests should check that Space on the list triggers the preview and Space elsewhere does not. They should check that preview is disabled during analysis or recovery, and that a job with OpenTarget set never creates TargetPath. They should also check that find-next resumes past the previous match rather than returning it again.